In the gas level sensor configuration page, the live voltage readout still appears when the sensor type is the software counter, where a voltage means nothing and only confuses users. Separately, the pressure sensor page has no way to view the averaging period for the MAP sensor, even though that value lives in the configuration. Hide the meaningless readout, and show the averaging period.

Right now the Gas_Level_Sensor_Rows table always builds the "Label_CFG_Level_Current_Volt" row, with Display("Edit_CFG_Level0", 50), whatever the sensor type. For the software type, the current level is just a counter, so its voltage is noise. The table already has a When(&E::Level_Sliders) style condition. I make the display depend on that same predicate, so it appears exactly when the level sliders do, which are the voltage-based types. I reuse the existing predicate rather than adding a new "is software" check. That keeps the voltage readout in step with the calibration sliders. I still need to check whether Level_Sliders is the right name on E and whether a hidden display also hides its label, or whether the label stays behind.

For pressure, I add a row to Pressure_Sensor_Rows with Display("Edit_CFG_Press_Aver_Freq", 70), bound through Of(&C::MAP_Sensor_Aver_Freq), so it shows the value in ms from the configuration. The label, the hint key "Press_Aver_Freq_Hint" and the edit control probably need matching entries in the form and the translation resources. A test should confirm that the voltage row is hidden for the software type, and that the averaging value round-trips from the configuration file.